A descendant grid can currently swap in its own selection part. When it does, the rectangle, column and block selection code silently does nothing, because it expects the grid's own selection kind. The grid should always own its standard selection, so that selection behaviour is dependable across descendants.

Right now AfterConstruction fills selection_ through the virtual NewSelection, and selection_ is held as an IGridSelectionEh. Every user, such as AutoScrollCells in the rect-selecting drag, MouseDownSelect, MouseMoveTracking, ExtendColumnSelection, OptimizeColumnWidths, IsCellInSelection and BlockSelection, does a dynamic_cast to TDBGridEhSelection and quietly skips its work on nullptr. A descendant that overrides NewSelection therefore gets a grid where selection half-works. Rather than widen the interface so those callers can manage with any implementation, I'm dropping the factory. The grid makes a TDBGridEhSelection directly, selection_ holds that concrete type, and the casts become plain get() calls.

The remaining nullptr case is before construction finishes, so the existing null checks stay. SelectionPart and the NewSelection virtual go away, and the header comment changes to match. Any descendants that override NewSelection probably need a look. A test should check that Selection() is non-null after construction and that rectangle extension during autoscroll still updates the rect.